One line in the random-file generator runs past the project's column limit. Other files have similar overlong lines and some comments are aligned wrongly, so the code does not match what the formatter produces. Bring this file into line with the formatter's output so a format check passes and later diffs stay clean.

In RandomFile, the branch that appends another tag right behind the current one resizes data by size plus ten bytes when blnFooter is set, filling with 'x'. That call is written on a single line that is probably longer than the configured column limit. The surrounding code is otherwise already formatted. The fix is only to wrap the argument list so the fill character 'x' moves to a continuation line aligned under the first argument. That is the same break the formatter would choose, so the file stays stable when the formatter runs. Rewording the expression or adding a temporary for the length would also shorten the line, but it would touch the logic for no gain.

Behaviour does not change. The same resize happens with the same length and the same fill byte, and the Id3v2Tag call that follows is untouched. The other files get the same kind of treatment: long lines wrapped, over-wrapped lines joined, and trailing comments realigned. No new test is needed. The existing tests and a clean run of the format check are what show it is right.